Several places in the table rules and the room statistics each carry a private copy of the same "clamp a 64-bit value into 32-bit range" helper, under different names. Other spots still do 32-bit arithmetic that can wrap. Examples are the per-user game counter, the round counter, the card point sums and the test-deal number parsing. Fee and score totals should saturate instead of wrapping, and the saturating rule should be defined once in the shared rule helpers so every caller behaves the same. The room statistics should use it rather than their own copy.

In this statistics file, an anonymous-scope ClampToInt widens to int64_t, clamps to INT32_MIN..INT32_MAX and casts back. AddGame uses it to bump nGames, nOldFee and nNewFee in a RoomTally. NewFeeTotal uses it on its capped sum, and RecordGameFees uses it on the summed old fee. The game table has an identical ClampToInt. Another table has one named Clamped. The copies agree today, but nothing keeps them agreeing. A fix to one, such as a logging hook or a different bound, would quietly skip the others.

I'm moving a single ClampToInt32 into the shared rule helpers, next to the other rule utilities, with the algorithm include it needs. Each file then drops its local copy and includes the helpers header. Here that means adding the include and renaming the five call sites. The clamping itself stays the same: same bounds, same widening by the caller. I'm not folding the add into the helper, because the callers do different operations (add, subtract, multiply), and a bare clamp fits them all. The name carries the width, so nobody reads it as clamping to a platform int.

Other files should also get saturation where they currently wrap. The card table's round counter and point sums need it. The per-player game counter stops at INT32_MAX and logs. Split totals need parsing that rejects out-of-range numbers instead of letting atoi wrap them. For this file the behaviour is unchanged, so a test should pin the edges. A tally at INT32_MAX stays there after AddGame. Negative fees saturate at INT32_MIN. NewFeeTotal with several large deposits returns INT32_MAX, not a wrapped negative. Any other local clamp helpers elsewhere in the project still need a look, so they can be folded in too.